In AS3 movies, scripts can't reach `loaderInfo` on display objects, because DisplayObject has no such getter. Common code reads `root.loaderInfo` or `stage.loaderInfo` for the movie's parameters, frame rate, SWF version or size, and gets nothing. It should return the LoaderInfo of the file the object came from.

Today the display-object install in this file defines getters for parent, root, stage, mouseX/mouseY and mask, but no `loaderInfo`. Scripts asking for it find nothing. LoaderInfo itself lives in the loading code, which only knows Loader-made infos. It has no record of the main movie's own facts. The answer depends on where the object came from: the movie's info for what sits under the root, the stage's own for the stage, and a Loader's for loaded content. So I keep this file thin. GetLoaderInfo just forwards to a new LoaderInfoOf in Loading.h and includes that header, rather than duplicating the root/stage logic here beside GetStage.

The rest happens in other files. The loading side needs per-machine movie facts (bytes, version, frame rate, stage size) set at Start. The root's info needs `content` to resolve to the wrapped root. SetLoadSource has to be kept and applied before Start, so the URL exists when the root's info is made. Tests should check that `root.loaderInfo` and `stage.loaderInfo` report the header's frameRate, swfVersion, width and height. An object on no display list should give null. Content loaded by a Loader should give that Loader's contentLoaderInfo.